The damaged-pictures test for the BMP reader checks only a few header fields and one colour-table entry after a successful encode: planes, vertical resolution, colours used, and one table value. Readers that pass through the header and colour table unchanged, the way engines take them, should have the whole block checked against the file's own bytes. That way any field altered on the way through is caught.

Right now, when `takes > 1`, the test reads `r.info()` as a `bmpinfoheader`. It compares a tuple of `biPlanes`, `biYPelsPerMeter`, `biClrUsed` and `colourTable[255][0]` against 1, 2835, 256 and 255. That spot check misses any other field the reader might rewrite or zero. It also hard-codes values the test fixture produces, instead of what the file actually contains. I want the info block compared byte for byte with the file. I keep the bytes from `bmpBytes(picture)` in a local so the file is written and compared from one buffer. Then I take the first `bmpInfoBlockSize` bytes of `r.info()` and compare them with the file slice from offset 14 up to 1078.

This only holds if `bmpInfoBlockSize` equals 1064 and the struct layout matches the on-disk order with no padding. I still need to confirm that constant exists and has that value. Both the pixel-row check and the `pixelBufferSize` check stay as they are.